The saved state that the VST 3 and CLAP editions share has room only for the 21 VST 2 slots. That means the new SC Source setting (Internal or External) cannot be saved with a session. It should be saved and restored. Sessions saved before this must still load, with their source reading as Internal.

Right now the record is "QVLS", a version of 1, the program, and then kNumParameters floats, and kSize is derived from that count. With SC Source appended after the VST 2 slots, kNumParameters grows past the 21 slots. A version 1 record would then be shorter than kSize. The reader rejects anything below kSize, so every old session would fail to load. Just growing the record without a version bump is no good either, because the reader could not tell an old record from a truncated new one.

So I am bumping kVersion to 2 and tying the value count to the version: kNumVst2Slots for version 1 and kNumParameters otherwise, with sizeOf derived from that. kSize and Bytes are still taken from the current version, so the writer always emits version 2. The reader first checks that at least sizeOf(1) bytes are there, then reads the version, rejects 0 and anything newer, and then requires sizeOf(version). It loops only over that version's values. A version 1 record then leaves SC Source at its default of 0, which is Internal. Tests should check that a version 1 record still loads with Internal, that a short version 2 record is refused, and that SC Source survives a save and restore. The size check on saved state in the tests needs updating too.